A tooltip bubble shown near the left or right screen edge runs off the screen. The meteor hint by its button at the left edge is one example. The bubble should stay fully on screen, and its arrow should still point at the target. This keeps the hint readable wherever it is anchored.

Today showVertical picks the left- or right-half style from the point's x. It places the box so the arrow, at m_arrowOffset from the left or from the right, lands on the point. Nothing bounds that position. A point near an edge pushes the box, and its cap sprites, past the screen. draw() also works out the arrow's x again from the style flags, so the arrow cannot be anywhere but those two fixed offsets.

I'll store the arrow's x from the box position in m_arrowX, set in both showVertical and showHorizontal, and have draw() use it. After the usual placement I clamp the box x between the left cap's width and the screen width minus the box width minus the right cap's width. The arrow shifts by the amount the box moved and is clamped to 0..m_width, so a point right at the edge still gets the arrow at the box end. The caps need their sprite width times scaleX, and a missing cap counts as zero. If the bubble is wider than the screen, the range is empty and I leave it where it is. I'll expose getArrowX for tests. Those tests should pin the box x and arrow x for points in the interior, near each edge, and on each edge.